A prediction is only available as finished display text today: the gender as "Boy" or "Girl", the colour and its name, and the congratulation sentence. Nothing can compare two predictions, decide which congratulation line applies, or word the result differently without parsing or matching strings. Whether published reckonings disagree on the first day of the conception's lunar month is also looked up and then thrown away. I want every prediction also to carry its answer as plain values that can be compared for equality, including that disputed-start flag. The existing texts should stay exactly as they are.

Right now `PredictionState::PredictBabyGender` returns a `PredictionResult` whose meaningful parts are strings and a colour. The gender is "Boy" or "Girl" from `LookUpGender`. The colour name comes from the `BlueText` and `PinkText` constants kept in the implementation file. The congratulation message is one of the two string constants. `applyLunarMonth` returns only the `LunarCalendar` that answered. `LookUpLunarMonthInForce` also reports `startDisputed`, but that flag is dropped and never reaches the caller. So a window that wants its own wording, or a test that wants to say "these two predictions agree", has to work from prose.

I want to split deciding from wording. A small value struct will hold the outcome, the mother's Chinese age, the lunar month, the calendar, the disputed-start flag, a `Gender`, and which congratulation line applies. It gets a defaulted `operator==`, so equal answers mean equal display. The congratulation choice becomes an enum with a pure constexpr function. It counts calendar-month boundaries as the year difference times 12 plus the month difference, and days play no part. Fewer than 9 gives the first line, otherwise the second. A conception in the future gives a negative count, and that falls into the first line too. I'll document that explicitly.

One option is to bolt a few enum fields onto `PredictionResult` next to the strings. That leaves two sources of truth that can drift apart. Instead, `AnswerPrediction` computes only values and can be `noexcept` because it builds no strings. A free `MakePredictionResult` then fills every text from the answer, and `PredictBabyGender` becomes the composition of the two. `PredictionResult` keeps its fields for existing callers and embeds the answer. For `applyLunarMonth`, returning a pair or a struct would be possible. Filling the answer by reference is simpler, since it sets both calendar and flag at the one place the lookup happens. When the lookup fails it writes nothing, so the answer keeps its defaults of Classic and undisputed. The public `ApplyLunarMonthTable` passes a throwaway answer.

Edge cases. For `AgeOutOfRange`, only the outcome and age are meaningful, and `MakePredictionResult` must return before setting any text so those stay empty, as today. The lunar month mirrors the state's `ConceptionLunarMonth`, which is 0 until some calendar has found a month in this run, so the answer can legitimately carry 0. The age is stored as `std::int16_t`. It probably goes through the existing `saturatedInt16` like the current result does.

Other code follows from this. I need a shared `Gender.h` with `kq::Gender` and a `GenderText` wording. The chart's private `ChartGender` enum should become `kq::Gender`, so a new `LookUpChartGender` returns the enum directly. `LookUpGender` stays as a thin wrapper over it for its current callers. The header gains `BabyColourOf`, `BabyColourNameText` and `CongratulationText`. The now-duplicate text constants in the implementation file go away. While I'm in `toDate`, I can replace the hand-written days-per-month and leap-year check with `year_month_day::ok()`. I keep a day range guard before the unsigned cast.

Tests should check the following:
- `Answer.gender` matches the text gender for both a boy and a girl case.
- The congratulation function flips exactly between 8 and 9 month boundaries, ignoring days.
- A future conception gives the first line.
- A conception date in the disputed-day table sets `startDisputed`.
- An out-of-range age leaves the texts empty while the answer still carries the age.
- Two predictions with the same inputs compare equal.